After a configuration file is loaded, the tool warns about parameters whose file value differs from what the applet reads back, but only for writable ones. A file name such as the LUT custom table file can sit on a read-only node. Loading still reads that file name, so a refused or changed file name goes unreported. Those mismatches should be reported too.

reportValuesNotTaken walks the keys after the port line of the file's parameter section. It looks up each key's node and skips any whose access lacks the writable bit (access & 2). Only then does it filter by kind: integers, doubles and strings. That writable test is meant to skip read-only numbers, which the applet may only report and which loading never sets. But a string node is a file name, and the loader reads it whatever its access. The custom table file under the processing type is one such case. Loading can refuse or put back that file name, and today nothing says so.

So I'll keep the null check on its own. I'll skip a non-writable node only when its kind is not NODE_STRING, and leave the kind filter as it is. I'm not dropping the access test altogether, because that would flag read-only numbers that are reported and never loaded. The comment above the function needs to mention file names too. A test should load a file whose custom-file string the applet does not take back on a read-only node and expect a warning. A read-only number that differs should still produce no warning.